The Z2 cohomology engine picks a dense table or sorted rows for the radius graph on its own, using an edge-density rule. Tests cannot force either representation, so nothing checks that both give bit-identical results. Callers, mainly tests, need a way to choose the representation explicitly.

Right now buildAdjacency fixes c.dense from the density of the kept edges. The graph is dense when n >= 2 and 2m / (n(n-1)) >= 0.33, and sparse otherwise. Impl::run then dispatches to Engine<true> or the sparse engine. On any test graph exactly one path runs, and which one depends on the input. I can't compare the two on the same complex without building contrived graphs near the threshold. I'll thread an adjacency choice, Automatic, Dense or Sparse, from a new entry point down through the internal run, buildComplex and buildAdjacency. The free run gets a default of Automatic so existing callers keep today's rule. I'm putting the choice in a detail namespace in the header rather than adding a parameter to the public entry points, since it is only there to be tested.

Forcing Dense on a large sparse graph allocates the full n*n wordTable. That's acceptable in tests, but it's worth noting. Forcing Dense with n = 1 also has to work. The 64/128-bit index choice in the free run must pass the adjacency on in both branches. A test should run the same graphs under Dense and Sparse and compare the Betti numbers and any other outputs exactly. It should also cover edge cases: empty, single vertex, and max_dim 0.